The checks that decide whether a line may be written to a terminal (no control bytes, a length limit, digits-only text) live in the quick-recovery option-line header. They belong with the salvage tool's command checks, so every caller shares one definition.

Right now this header declares kMaxTerminalLine (4095), FitsTerminalLine, which rejects any byte below 0x20 or equal to 0x7F and any line longer than the limit, and AllDigits, which is false for empty text. The matching source file defines them using std::none_of and std::all_of. These are general rules about what a terminal accepts. They are not about how quick recovery builds its option lines, so I am taking them out of this namespace instead of keeping a second copy beside the salvage checks. The header's top comment will point readers to salvage/ToolCommands.h for the checks.

After that, the source file no longer needs <algorithm>. Every caller of quickrecovery::FitsTerminalLine, AllDigits or kMaxTerminalLine probably needs its include and qualified name changed, and I still need to look at each one. Tests should confirm that the salvage-side version keeps the same behavior: 4095 bytes pass and 4096 fail, a 0x7F or a tab is rejected, and empty text is not all digits.